A device that replies with a channel digit above 1 does so on every poll. The decoder rightly ends each such read with an ErrComm error, but it logs that error for every frame, so the log fills with identical lines. It should log once per connect for each slot. Each bad frame should still end its read, and the next good read should still produce a sample.

Today the decoder ends the read and reports "ErrComm:" each time it sees a bad channel digit, with no memory of having reported it. A device in that state repeats it every poll, so I'll keep a per-slot "already logged" mark. The first bad frame sets it and ResetFraming clears it; I expect the connect path calls ResetFraming, but I still need to check that. A single global mark would hide the same fault on another slot, and a time-based limit would still add lines during a long session. Tying the mark to the connect means a reconnect reports the fault again, which is what someone reading the log wants. A good frame must not clear the mark, or a device that alternates good and bad replies would flood the log again. Only suppress the message, not the rejection: every bad frame still ends its read.

The test should feed 200 bad frames after the first error and still see exactly one error. It should then identify slot 1 and check that it logs its own error. After ResetFraming(0), two bad frames on slot 0 should add only one more error. A following good frame should still yield a sample on slot 0. The fixture probably clears samples when a slot is identified, so I'll check that assumption before relying on the sample count.